The main window offers only the About tab, so an administrator cannot edit the proxy configuration from the GUI. A configuration tab is wanted, placed before About. Entering it must require the administrator password. Leaving it, or closing the window while on it, must first settle unsaved changes. A hidden window must never come back on that tab.

Today the form builds one AboutPage in pageControl_. On hide it resets to index 0, and closeEvent just ignores the event and hides. I plan to create the config page and insert it ahead of about_. Index 0 then becomes the guarded tab, so every "go back to page 0" has to become a first-page helper that skips config_ when it sits first. Otherwise hideEvent would land the hidden window straight on the password-protected page.

The guard goes in a handler on currentChanged. That signal fires after the switch, so to refuse a switch I have to turn back programmatically. That needs a turning_ flag so the handler's own turns don't prompt again, and a shownPage_ field holding the page we came from. Because index-based page tracking breaks when tabs are inserted, I track widgets instead. While the window is hidden, or a turn is the handler's own, nothing should be asked. closeEvent also needs LeaveAllowed before it hides.

Tests that expected index 0 after closing should instead check the current page is not Config(). I also want screenshots of each configuration page, so the form needs a Config() accessor.